When the player save file disappears, the player list is disabled and the keyboard focus leaves it. When the file comes back and the list is enabled again, the focus stays wherever it went. A keyboard user has to find the list again. Focus should return to the list that had it.

The window watches the player file. When the file is removed, List1 is disabled, the macro labels are dimmed, and lblPlayerName says "kvxplr.sav cannot be read". When SampleSave writes the file back, the window re-enables everything and shows the file again. Disabling a focused widget makes Qt move focus to another widget. Re-enabling it does not bring focus back. So a keyboard user who was in List1 is probably left on some button after the save returns. My plan is to note which list held focus at the moment the window goes dark, then give focus back to that widget once the file reads again.

Edge cases: if the list did not have focus when the file vanished, nothing should be stolen. The window's other lists and controls probably need the same treatment, and I still need to check which of them get disabled. The existing test is the right place to pin this down. It should put focus on List1 and confirm it is there. It should then remove the file and check that focus has left the disabled list. After the file is rewritten and the list is enabled again, it should check that focusWidget() is List1 once more.